When the database connection drops and comes back while a record dialog is open, only the tree the edited dataset follows is held still. The levels of the navigation chain below it (organisation → contracts → cards) get reopened underneath the open dialog. Held lists that were still fetching keep waiting for rows over the dead link. After the dialog is closed with OK or cancel, the held lists are never read again. The edited row should be written exactly once through the new connection. Nothing the dialog stands on should move while it is open, and everything held should be refreshed once the edit ends.

Right now `reopenAfterReconnect` gathers into `heldRoots` the root of every query that `isEditing()`. It then skips any dataset whose root is held. That protects the edited dataset's master and that master's other details. It does not protect the chain levels below it. Suppose the clerk is editing something rooted at `qOrganizScroll`. Then `qDogovorScroll` and `qUchCardScroll` get reopened and may land on other rows, even though the dialog's context depends on where they stand. On top of that, a held list that was part-way through fetching still counts on more rows from a cursor on the lost connection. Once the edit finishes, nothing reopens the lists we held, so they keep showing data from before the drop.

To fix the first part, I'll write the chain out as `qOrganiz`, `qOrganizScroll`, `qDogovorScroll`, `qUchCardScroll`. For every editing query I'll look up where its root sits in that list and hold that level and every level after it. When `indexOf` returns -1 the loop does nothing, so roots outside the chain behave as they do today. For the pending fetch, I'll add `Dataset::endFetching()`. It closes the cursor, clears `m_morePending` and `m_fetchError`, and works out `m_eof` again, while the rows already fetched stay where they are. I'll call it on every held query. Closing the whole dataset would be wrong here, because a dialog is sitting on it.

For rereading after the edit, I'll connect each editing query's `stateChanged` and keep those connections in `m_heldWatch`. Whenever one fires, I'll check every watched query through a `QPointer`, so a deleted one doesn't crash us. Only when none of them is editing anymore do I disconnect everything and post `reopenAfterReconnect` to the event loop as a queued call wrapped in `runGuarded`. Queuing it means the dialog finishes its own relocation first. Calling the reopen inline would run in the middle of post or cancel. If a second reconnect happens while a dialog is still open, the old connections are dropped and new ones are made, so we never end up with two reopens. The reopen run from the queue can hold things again if another edit has started in the meantime, and that case is handled by going through the same watch again.

Holding the row is not enough unless the write is also safe. Over in `Dataset`, `post` tracks `m_writeCut` when a write fails from a lost link, and it skips a second write if `alreadyWritten` shows the row already committed. I also need to reset that flag in `edit`, `startNewRow` and `cancelEdit`. The header comment for `reopenAfterReconnect` should describe the chain levels and the reread that happens later. Tests should check four things. Chain levels below the edited root don't move during a reconnect. A held list that was fetching stops waiting and keeps its rows. Ending the edit with OK and with cancel each lead to exactly one later reopen. A post interrupted by a lost link and then retried writes the row only once.